Two things go wrong for people who use the window in another language. When the desktop sets a list of preferred languages, as GNOME and Debian's locale settings do through LANGUAGE, the window should use the first language on that list that has a translation, not only the locale's language. Also, a language can have a translation file in translations/ but be left out of the build, or be missing from the desktop entry or the metadata. Its users then get an English window or never learn the language exists. Every translated language should be built in and announced.

Today followsSystemLocale works out the expected language from QLocale::system() alone. It walks the languages list and keeps a language whose QLocale has the same language as the system. A language with a region, such as pt_BR, must also match the territory, while one without a region, such as de, matches every region. That only covers the locale. A user whose desktop puts a list in LANGUAGE, for example a French speaker on an English locale, is checked against the wrong expectation, and the program probably ignores that list too. The loading code still needs a look to see whether it consults the desktop's list, perhaps through QLocale::system().uiLanguages().

For the test, I build an ordered list of wanted locales. First come the entries of LANGUAGE, split on ':' with empty parts skipped, because a colon-separated variable can easily have stray separators. The system locale goes last. I then look for the first wanted entry that matches any translation, using the same region rule as before, and stop at the first entry that gives a match. If LANGUAGE is unset, the list holds only the system locale, so the old behaviour stays intact. The qInfo line also reports LANGUAGE, so a failing run shows which input it had. The runs under several locales in tests/CMakeLists.txt probably need at least one with LANGUAGE set, for example a list whose first entry has no translation, so the fallback is exercised. That still has to be added there.

The second need is a drift guard, written as a new test, everyLanguageBuilt. I don't want to hardcode the set of languages, because adding a .ts file is exactly the moment things get forgotten. Instead the test lists the translations directory through MORVANE_TRANSLATIONS_DIR and pulls the language out of each morvane-converter_*.ts name. It compares that set with the compiled .qm files under :/i18n and with the test's own languages list. It requires the set to be non-empty so that a wrong path cannot pass trivially. This needs QDir, and the build has to define MORVANE_TRANSLATIONS_DIR and MORVANE_SOURCE_DIR for the test. It also has to compile every .ts file into the :/i18n resource rather than a fixed subset.

For the packaging, the test reads org.morvane.Converter.desktop and org.morvane.Converter.metainfo.xml from the packaging folder. It checks each desktop key separately: Name, GenericName, Comment and Keywords. Checking all keys together would let a missing Comment[xx] hide behind a present Name[xx]. In the metadata it checks the xml:lang attribute on name, summary, p, li, caption and keyword, and the entries in the list of languages, each written as a lang element with a numeric percentage. Paragraphs and list items repeat many times per language, so the helper removes duplicates before sorting. The failure text names the key or element and the languages actually found, which makes the missing one obvious.

One edge of the metadata patterns is that they match xml:lang only when it is the element's sole attribute, written exactly in that form. Likewise a lang entry is recognised only with a percentage attribute. That is strict, but it matches how I intend to write the file, and any other form fails loudly rather than passing silently.

Besides the tests, the packaging files need a translated Name, GenericName, Comment and Keywords for every language with a file. The metadata needs translated texts and a list of languages covering the same set. Together the tests pin down that the window follows the desktop's ordered list and that the translation files, the built resources, the test's list and both packaging files agree exactly.